The converter reads its input file or standard input to the end, however long that is. If someone points it at an endless source such as /dev/zero or a pipe that never closes, it keeps taking memory until the machine runs out. It should stop at a sensible size and report a clear error instead. Writing output has a second problem. A crash right after the new file replaces the old one can leave an empty file where a complete one used to be. The new file should be complete on disk before it takes the old one's place.

ReadAll currently loops over read() in 64 KiB chunks and appends every chunk to the vector until read() returns zero. It returns only a bool. Callers rebuild the error text from errno through SystemReason. Nothing limits how large the vector can grow, so an input that never ends grows it without bound. On the write side, WriteWholeFile writes the bytes, closes the descriptor, and then probably renames the temporary file over the old one. Nothing forces the data to disk first, so after a crash the rename may be on disk while the contents are not.

For reading, I want a cap that comes from the same header as the image-size limits: MostInputBytes in ImageLimits.h, set at 256 MiB. A bool return can no longer describe the failure, because this error has no errno. So ReadAll will return the message itself, with an empty string meaning success. Read failures keep going through SystemReason(errno), and EINTR is still retried. I check the limit before inserting the chunk, so the vector never holds more than the cap. The message reports the limit in MiB, the cap shifted right by 20, in the German wording the tool already uses.

Both callers in ReadWholeFile change: the stdin path and the file-descriptor path now simply pass the returned string through. The directory check still comes first. The descriptor is still closed whatever ReadAll returns. An input of exactly MostInputBytes is still accepted, because the comparison is strictly greater-than.

For writing, I chain fsync onto WriteAll, so a failed fsync counts as a failed write. The errno captured right afterwards then holds the fsync error. That fits the existing error path.

Tests should cover three things. A stream longer than the cap must fail with the new message and not exhaust memory. Input exactly at the cap must still be read. An ordinary file and stdin must both still read correctly. The fsync is hard to test directly; checking that normal writes still succeed is probably enough.